The pixel cat's view has public accessors that exist only so tests can reach inside it: its loops, its animation clock and its hit-area widget. The cat's engine likewise exposes its walking bounds and how long the current action has run. Because the tests read these values, they pin the implementation rather than the cat's behaviour, and the classes keep a wider surface than any caller needs. The goal is to remove these accessors while keeping every check: the tests should observe what the cat actually does, such as where it walks, when it turns and what gets repainted.

Today the view tests call `cat->loops()`, `cat->animationClock()` and `cat->hitArea()`. They assert `engine().minX()` and `maxX()` straight after placing the cat over a capsule, and they drive the slow cycle with `loops().behaviourTick()`. None of these is used by the bar or the overlay for real work. They are windows into state that the tests could infer from outside. I want the view's public surface to be just the engine, placement, the frame rect, the painted region and the bar link.

The loops and the clock are objects the view holds. I add two small helpers in the fixture, `loopsOf` and `clockOf`, that fetch them with `findChild`. For that to work they have to be QObject children of the view, which I still need to confirm in the view's constructor. The hit area I find on the bar by the object name "catHitArea". For the repaint test, which has to stop the cat's own timer from ticking between measured steps, I disconnect everything from the child timer named "catFrameTimer". Those names have to be set where the widgets and timers are created. Disconnecting every receiver is broader than before, but in that test only the loops listen to it, which is probably fine and worth a glance.

The bounds checks become behavioural. I set the cat walking and script 80 zero rolls so that it walks on at each end. Then I tick 200 frames and record the lowest and highest position. The lowest must be exactly 12, and the highest must be within 0.5 of the rounded capsule width, floored at 80, minus 33.6. That keeps the eighty-point floor covered for the 50 and 80 rows. The rolls are cleared afterwards so that later rows and tests start unscripted. In the hand-over test, the carried cat landing at the right end is asserted as a position near the capsule width minus 33.6, instead of as equality with `maxX()`. The engine tests get the same walk-to-and-fro check, and they replace `actionDuration()` reads by showing that time starts afresh: a wait of 1.5 s is not yet due one behaviour tick later.

The behaviour tick is the subtle part. Nine frame ticks carry one behaviour tick. In the "drawn and told once" test, the behaviour row now runs nine frame ticks in the laying-down state. Each one is asserted not to be mid-tick and not to change the painted region, so the tick that carries the 1 s step is covered too. In the turn test I loop up to nine frame ticks and stop as soon as the cat faces left. That way the scripted wait and roll are consumed by the carried behaviour tick, not by extra ticks after the turn.

One edge case: the running frame timer can fire on a slow machine. The tests that step the cat themselves already hide the application first, and one asserts that the loops are not running, using the helper now. In the setting test, waiting for the loops to run after the window is exposed merges the two checks that were there before into one.

Once the tests compile without them, I remove `loops()`, `animationClock()` and `hitArea()` from the view header. The engine's `minX`, `maxX` and `actionDuration` can probably go as well if nothing else uses them, which I should check across the project.